The component table's cell editor accepts any text in the sorption columns SORPTIE_X and SORPTIE_Y, including an empty cell or a list with too few values. The engine is handed ten values from each sorption list, so such a cell leads to a calculation that cannot work. The editor should refuse such a cell when it is typed, with a message in the program's language.

Today ParseComponentCell treats every text column alike. It refuses only a NUL character and otherwise takes the text as it is. The test even expects an empty SORPTIE_X to pass. The database layer already decides how the engine reads a sorption text: SplitSorptionText takes the part before the first blank nine times and the rest as the tenth value. It returns false when the text has fewer than nine blanks. I will reuse that function rather than write a second count of values in the editor. That way the check and the engine stay in step.

So I add a refusal kind, SorptionValues, to CellRefusal. For the two sorption columns, matched without regard to case, a text that does not split gets that refusal and no value. The NUL check still comes first. For the message I add SorptionValuesRefusalText, which returns Message(111) from the state's language, so callers can show it. Callers that switch on CellRefusal probably need a look so they handle the new kind. Tests should pin a full ten-value list as accepted, and an empty list and a three-value list as refused.